When the duplicate pass cannot hash a candidate, the file quietly shows "无", as if it had no duplicate. That covers a file cut short, replaced, turned into a FIFO, unreachable through a symbolic link, or hit by a fault in the pass's own bookkeeping. Such files may well have twins. The user should see them marked "未能识别", with the reason and path available, and the closing summary should count them. A file that has vanished should still read "无".

Today the report only counts `unreadable` candidates alongside `prefix_unique`. The list shows every candidate without a digest as no duplicate, so the user cannot tell "has no twin" from "we could not tell". I want the report to carry the failures themselves, each with a reason and a path, so the owning thread can mark those rows and append "其中未能识别的文件：N个。" to the summary. The split follows the failure. A prefix-unique file has no failure, and a file gone with ENOENT truly has no duplicate any more. Everything else, including ChangedSinceListed, is unidentified.

A bookkeeping throw, such as a bad_alloc in launch, deciding a group or posting, should end only the files it concerns, as ENOMEM or EIO, and never hang the pass. Each file must still be counted exactly once, whichever path ends it. Tests cannot force real allocation failures, so I'm adding a `fault_hook` option that workers call at the named points. Tests should pin down three things: the cut, fifo and swapped files are named and gone is not, a path through a symlink is unidentified while its twins still group, and thrown faults finish the pass with exact counts.